The scan tests leave two behaviours unchecked. After the bottom and top range edges are set, nothing confirms which registers the controller will read. After a stop that follows a pause and resume, nothing confirms that Resume leaves the scan stopped. Both should be pinned so a later refactor cannot quietly restart a stopped scan or read the wrong rows.

In RefusedChangesLeaveEveryFieldAsItWas, the rig moves the bottom edge to 4 and the top to 12 before the refused changes are tried. The test only compares the state before and after the refusals, so a wrong register span after valid edge changes would go unnoticed. I will assert right after the top edge is set that firstRegister is 3 and lastRegister is 5, which the test treats as covering rows 4 to 12. The mapping from rows to registers probably lives in the controller, and I still need to confirm how it rounds at the span's ends.

In the Commands test, Resume already restarts the timer after a pause. What the test does not cover is whether the controller remembers that pause after a Stop. A paused flag that Stop leaves set would let a later ResumeScan start scanning again. So I will call Stop and then ResumeScan and expect Scanning() to be false. That tells me whether Stop or Resume has to clear the paused state, and I need to check whether it already does.